The main window's "review mapping" button does nothing. The header says that until the mapping window is built, nothing is shown and nothing changes. The CSV mapper window now exists, so pressing the button should open it. An accepted mapping should be saved under its profile name, selected and applied. A cancelled one should leave everything as it was.

TfmMain's constructor fills its injectable hooks with the real forms: ShowFirstNoticeForm and ShowAboutForm are lambdas there. DoCSVMapping is the std::function that gets the lines, column captions, context, date order, config and profile name. It is never assigned, so the review path shows nothing. TfmCSVMapper::DoCSVMapping probably already has a matching signature. A plain function pointer can then be assigned directly, with no wrapping lambda, and I include fm_form_csv_mapper.h to get it. The header comment then needs to say that tests put their own function here.

A test in a new ReviewMapping suite, beside the mapper window tests, should drive this from the main window. It pastes journal.csv, which gives 6 transactions, and clicks btReviewMapping. On reject, no profile file is written and CSVMappings stays at index 0. On OK with a padded " Reviewed " name and multi-account checked, the file loads with Multiaccount "YES" and "Reviewed" is selected. The transactions stay at 6 and no message boxes appear.